Instructions issued at the top level, outside every loop, are still appended to the instruction list and then released once they have been carried out. Nothing ever replays them, so this is wasted bookkeeping. Top-level instructions should just run and never be listed, while loop bodies are kept for replay as before. Tools watching through record_observer must still see every instruction that is issued.

Right now, issue_const, issue_plain and issue_var each call record_instruction to append a record, do the gate-independent bookkeeping, test the gate, and then carry the instruction out. At the top level the record is released straight afterwards, which is how the list ends up empty between loops. Only the outermost loop being recorded needs its records, because the replay walks them from the loop's start record. So every top-level instruction takes space from a chunk only to give it back. I want the issue routines to make a record of the moment outside every loop and append one only inside a loop. I don't want to skip making the record at all, because the bookkeeping and record_observer both work from a record, and the observer has to go on seeing every record as it is made, kept or not.

The tricky part is the edge between the two modes. The instruction that opens the outermost loop probably has to be kept, since the replay starts from it, even though it is issued while no loop is open. That needs a careful look. The header and source comments that say the list empties after each instruction also need rewriting. A test should check that the list stays empty across top-level instructions, that the observer still sees each of them, and that nested loops still replay exactly as they did before.